The small bold captions, button labels and selector text in the plugin's UI look uneven. Some gaps between letters are wider than others, and the glyphs come out soft. The letter spacing in these labels and in the header and about panel should be even and crisp at these small sizes.

At present the canvas turns hint metrics off, so glyph advances stay fractional. On top of that, every TextStyle adds tracking in fractions of a pixel: 0.8, 0.5, 0.3 and 0.2 in the palette, 0.1 and 0.6 in the about panel, 1.6 in the header. Each character then lands at a different sub-pixel offset. Light hinting snaps the outlines, but the sub-pixel phase changes from glyph to glyph, and that is why the spacing looks uneven.

I want each glyph origin to sit on a whole pixel. So I turn hint metrics on, which rounds the advances, and I set every tracking value to a whole number. For the palette I give kCaptionStyle, kWellCaptionStyle and kButtonStyle a tracking of 1, and kSelectorStyle a tracking of 0. I could keep metrics unhinted and round each position in draw::text instead, but that only works if the start x is whole too. Rounding the inputs is simpler. I will also update the tracking comment and the canvas comment. Rounding changes the text widths, so centred labels and the link hit area may shift by a pixel and need a look. A test should check that every glyph origin in a rendered caption falls on an integer x.